Assignment rules live only inside the written := handlers, so the evaluator cannot run assignments or array reads directly without duplicating them. Variables and array elements should be checked, stored and read one way on every path, with invalid values refused and out-of-range reads giving NOT VALID.

Today OpAssign and OpAssignElement each handle the whole job themselves. They pick the owner interpreter, refuse a PROGRAM going to the parent with ERR_PROGRAM_TO_PARENT, and store the value with their own AddRef and Release. Nothing refuses a value whose type falls outside MASK_ANY. I want the evaluator to run assignments directly, the way it will with IF, WHILE and the one-double math rows. For that, the rule has to live in one place. I declare a CheckAssignable that applies both tests and sets the error, and add an inline StoreVariable that swaps in the value and releases the old one. It is inline because it sits on the hot path. Both handlers are rewritten to call these, and array stores keep going through StoreElement. That also replaces the bare error code 3 there with ERR_NO_MEMORY.

For reads I give ArrayEntry a Read that casts the index to unsigned. One comparison against slotCount then rejects both negative and too-large indices and returns kNotValid. It compares against slotCount rather than the reserved capacity. Tests should check that a PROGRAM assigned to a parent variable or array errors, that a type outside MASK_ANY gives ERR_INVALID_TYPE, that reference counts balance on success and on failure, and that reads at -1 and at slotCount return NOT VALID.